The battery and solar-battery tabular choices each build their own filter box: a grid summarising the filter conditions, plus "Фильтр..." and "Отключить" buttons. Each also fills that summary in its own way. The two copies have already drifted. The solar-battery summary wraps long lists of makers and grows its rows to fit, but the battery summary does not. I want both windows to build and fill this box the same way, so they look and behave alike. Long maker lists should wrap in both, and a future fix should land in one place.

Today both constructors build the group box themselves. Each creates a StringGrid with the object name "summary" and the two headings "Параметр фильтрации" and "Значение параметра". Each adds "Фильтр..." and "Отключить" buttons with auto-default off, and "Отключить" starts disabled. Only the solar-battery window sets two rows and word wrap, and hooks the horizontal header's sectionResized signal to resizeRowsToContents. TTablAKBF skips all three, so its long maker lists get clipped. TTablAKBF fills the grid in a private showSummary, and TTablSPFm probably has its own copy inside applyFilter.

I'll put a FilterBox struct and a newFilterBox factory next to the filter dialogs. The struct holds the box, the grid and both buttons. Callers still need the raw pointers: they lay out the box, connect the buttons and keep m_summary and m_off. A QWidget subclass would also work, but it would force both windows to change how they reach these members for no gain. There is no owning object to capture, so the resize lambda captures the grid pointer and uses the grid as its context, which breaks the connection when the grid goes away. TTablAKBF keeps its setVisibleRows(4) and maximum height after the call. Wrapping then only makes rows taller inside that cap, and the grid probably scrolls. I'll check that this still looks right.

showFilterSummary takes the grid and the optional RowFilter. It sets the row count to max(1, row count) + 1, so an empty filter leaves one blank row under the heading. Then it clears the cells, writes the pairs from RowFilter::summary() from row 1 on, fits column 0, and resizes the rows. I'll drop TTablAKBF::showSummary and its header declaration, and replace the matching code in TTablSPFm. Tests should check four things. With no filter, the grid has two rows and row 1 is empty. With n summary pairs, it has n + 1 rows holding those pairs. The object names "summary", "filter" and "filterOff" stay. "Отключить" starts disabled.